Picture loading tells callers only whether it failed, not why. The why arrives through a separate out-parameter or is lost altogether. Every load path, including the form's bitmap chooser and the sample pictures, should carry its failure reason with the result, so errors and logs can say what went wrong.

In this file, SamplePicture calls LoadPicture and falls back to an empty Picture with value_or. ChooseBitmapFor holds LoadFormPicture's answer in a std::optional<Picture>. Loading now returns a Result<Picture> that carries a reason when it is refused, and LoadFormPicture now says whether the file could not be read or the bitmap was cut short. So this file has to follow the new type. The fallback becomes valueOr, and the chooser's local variable becomes Result<Picture>.

I could have kept the optional and the QString* out-parameter here. But the other callers already drop that pair, and the stale spelling would probably not compile. The truthiness test, isNull check and move from *picture stay as they are. The chooser still ignores the reason on purpose, since a bad pick just leaves the box unchanged. A test should check that SamplePicture on a missing path still gives a null Picture. It should also check that a truncated bitmap chosen in the dialog leaves the box's picture untouched.